The network printer address field accepts only numeric IPv4/IPv6 addresses. It refuses host names like "printer" or "localhost:9101", and it also refuses a stray space or ideographic space pasted around an address. When connecting fails, the user sees a bare "Connect error" that gives no reason. We want host names accepted, surrounding blanks ignored, and a bad address or port explained precisely so users can fix the entry themselves.

Today the header promises only numeric addresses, and parseAddress returns an optional Endpoint. That is all or nothing: a missing port, a port above the range, a text after the bracket and an unclosed bracket all collapse into the same empty result. The comment explains that names were excluded because a lookup could hang past the connect time-out. I want to keep parseAddress for the existing callers and add readAddress beside it. It returns the trimmed host and port texts plus separate HostProblem and PortProblem values, so the dispatch side can name each mistake. Endpoint gains a numeric flag, so the lookup code knows when a host still needs resolving. I also narrow the toSocketAddress comment to numeric endpoints only. Resolving the name and keeping it within the time-out is probably the connect code's job, and I still need to check that.

Edge cases: "1.2.3" must stay a NotAnAddress and not count as a name. Blanks, including U+3000, are trimmed at both ends. "[printer]:1" is a non-address inside brackets. An empty text is reported as Empty. Tests should pin each problem for inputs such as ":0", "127.0.0.1:abc", "[::1]9100", and also that names parse with numeric false.